Writing a converter configuration file uses its own save path, separate from the way other files in the project are saved, and it misbehaves on unusual targets. If the chosen path is a named pipe, the save either hangs on the pipe or swaps it for a regular file. I want configuration files saved the same way as everything else. A target that may not be written, such as a pipe, must be refused with the usual write failure and left where it is. A failed save must still keep a good existing file whole, with no stray temporary left behind.

Today `WriteConfigFile` writes the bytes to a temporary file in the same folder and then moves that file over `path`. For ordinary files this keeps an existing file whole when a write fails. The tests around it pin that down. One follows a symlink and keeps the target's mode. One runs in a read-only folder. One checks targets that cannot be written: a folder, a missing folder and an empty path. The rename approach has no notion of what kind of thing sits at `path`. A named pipe there is a trap both ways. Opening it for writing blocks until some reader appears, and renaming over it silently replaces the pipe with a regular file.

The header comment is being rewritten so that `WriteConfigFile` saves the way `ReplaceFileContents` in FileReplace.h does. That means an existing file that may not be written is refused and kept. A failed write leaves the old file as it was wherever the folder allows a new file beside it. I would rather route the config writer through that shared path than patch its private temp-and-rename code with a special case for pipes. Having one saving rule means one place to get symlinks, modes and odd file types right.

The tests follow the new contract. In the failure fixture, the list of unwritable targets gains a FIFO made with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. I assert that creating it succeeds so a broken setup doesn't look like a pass. The write must answer `kConfigWriteFailed` without blocking. Afterwards the pipe must still be a FIFO, and the folder must hold exactly folder.cfg, good.cfg and pipe.cfg. That proves no temporary file stayed and nothing took the pipe's place. The good file must still be intact.

Two existing tests no longer describe this file's contract. The read-only-folder case expects a failure. Under the new wording, a folder that does not allow a new file beside the target is exactly where the old file is no longer promised to survive a failed write, so that expectation probably doesn't hold any more. The symlink-and-mode case tests how the replacement treats links and permissions. That now belongs to the shared helper, so I am dropping both here. I still need to check that the shared helper's own tests cover following a symlink and keeping the mode, and add them there if not.

Other edges to keep in mind: the empty path and the missing folder must still fail cleanly. The folder target with a child inside must stay a folder. Whichever way the helper tells a pipe apart, it must decide before it opens anything, or the test will hang instead of failing.